When a second copy of the service is started on a port that is already being served, it binds without complaint. Both copies then listen together, and the kernel spreads incoming requests across the two processes, so each request may be handled by a different database. A second start on a busy port should fail instead, with a plain message saying why, such as that the port is already in use. A restarted service must still be able to bind while connections from its previous run are closing. If the port cannot be taken, the server should not have been handed a database.

Today the server constructor takes the `QMSDatabase` reference and keeps it for life. `bind()` hands the host and port to httplib, through `bind_to_any_port` or `bind_to_port`, and returns the port or -1 with no reason. `run()` then calls `listen_after_bind()`. We never set socket options ourselves, so httplib's defaults apply, and those include SO_REUSEPORT. With SO_REUSEPORT a second process can bind the same port while the first is still listening, and the kernel load-balances connections between them. For this service that means requests land on two databases at random. The fix is not to give up address reuse altogether. I still want SO_REUSEADDR so that a restarted service can bind while old connections linger. So I'll install our own option callback through `set_socket_options` that sets only SO_REUSEADDR, which replaces httplib's default set.

The caller also needs to know why binding failed. httplib reports only success or failure, so I'll clear `errno` before binding and read it afterwards when `m_port` is negative. EADDRINUSE gets a message pointing at another running service. Any other nonzero errno goes through `strerror`. Zero becomes "no such address", since a failure without an errno most likely comes from resolving the host. The text is stored in a new `m_bindError` and exposed through `bindError()`. One thing to check is whether httplib's cleanup after a failed bind, such as closing the socket, could overwrite errno. A successful close normally leaves it alone, so I expect the value to survive.

I also want a process that loses the port not to touch the database. So the database moves from the constructor to `run(QMSDatabase &db)`, and the member becomes a `QMSDatabase *m_db` that starts as nullptr. Every handler switches from `m_db.` to `m_db->`: `answerKind`, `answerPicture`, `answerPayment` and `keepScreeningsCurrent`. Handlers can only run once `listen_after_bind()` is serving, and `m_db` is assigned just before that call, so they never see the null pointer. The pointer is written before the worker threads begin handling requests, so its visibility to them should be fine. The header comment on `bind()` now says it binds and listens and never shares a port, and `run()` says it serves from the database.

Every caller of the server has to change to match: construct it with just the signature and hold seconds, call `bind`, and on -1 print `bindError()` and exit. Only after a successful bind should the caller open the database and call `run(db)`. Any tests that build the server with a database will need the same update.

A test should start one server on a free port (port 0), then create a second server and bind it to the same host and port. The second must return -1, and its `bindError()` must mention the port being in use. Another test should stop a server that has taken connections and check that a fresh server can bind the same port straight away, which covers the SO_REUSEADDR case. A third should bind to an address that cannot be resolved and check for a non-empty error.